The configuration-write job builds user-facing Russian messages and takes a number locale just to report refusals and read-back differences. That ties the relay logic to presentation. The job should report refusals and differences as plain data, with no locale, so the interface can word and format them itself.

Today ConfigWriteJob::refusal() returns a QStringList. It walks config::problems(m_wanted, NumberLocale::system()) and keeps the text of each problem whose key is among m_keys. differences() takes a NumberLocale only to pass it on to config::differences. The field table that validates values also formats range messages, through limitText and rangeText with numfmt. So the job depends on the system locale and on wording in Russian. I'm moving the schema out of the protocol code into model/configschema.h. Problems become structured Problem records with a key, a rule, a value, limits and the offending character. That makes locale parameters pointless here, so refusal() returns QList<Problem> and differences() drops its argument.

The filter must stay the same: a field the user did not ask for is never judged. onReadBack still falls back to byteDifferences when the field comparison finds nothing. Whatever overrides refusal() in Job, and the callers that showed its strings, probably need updating to format Problem themselves. A test should check that refusal only reports problems for keys in m_keys, with the right rule and bounds. It should also check that differences() matches the decoded sent block against the read-back.